Producing brachygraphic text, including through the Python `brachy` call, currently parses the whole document into a tree and then writes it. For large documents that means holding the entire tree in memory at once. I want brachy output written as the parse proceeds, so only one top-level block is held at a time. The output, the errors and the rejection of definition files must stay exactly as they are now.

Today the Python `brachy` goes through `require_document`, which fully parses into a ParsedDocument, and then calls `write_document` with the dialektos and a resolver beside the path. Validation already avoids keeping blocks through a `keep_top_level_blocks` flag that simply drops them. I plan to generalize that flag into a sink factory in ParseOptions. The factory runs once the declaration is read and the dialektos is resolved, and it returns a per-block callback. Validation passes a no-op sink. A new `write_brachy` passes a sink that feeds a streaming `DocumentWriter` built from the declaration, the dialektos and a resolver over `state.dir`. The sink has to be created late because the writer needs the resolved dialektos. A definition file yields an empty optional, and its parse errors pass through unchanged.

The test that already checks `check_input` against `parse_input` on valid and broken inputs should cover `write_brachy` too. It should confirm the same ok-ness and identical error messages, and that an empty result occurs exactly for definition files. The round-trip checker should also compare the streamed text byte for byte with `brachy_of` on the full tree, because the block-by-block writer has to match `write_document` exactly.